The nimdes load tests, and other test and wizard sources next to them, do not follow the project's brace and wrapping style. Function and test bodies open their brace on the signature line. Tables of string pairs pack several entries onto one line. Long calls wrap in ways that make entries hard to scan and give noisy diffs. I want these files brought into line with the house layout: function bodies open on their own line, and each table entry sits on its own line. No behaviour or test expectation may change. This keeps the code readable and reviews focused on real edits.

At present every member function and every TEST_F in this file opens its body on the signature line. That covers SetUp, TearDown, Nimbrel, the Find template and each test case. Control statements such as the for loops and if statements also open on the same line, as do class definitions like nimdes_Load itself. The style I am applying treats function definitions differently from those. A function body gets its opening brace on its own line. Class heads, loops and lambdas keep the brace where it is. So I change only function and test bodies and leave the loop inside the gallery test and the SetModalHook lambdas exactly as they are.

The second issue is the expected-wizard table in RegisterListsTheWizardsAndUnloadTakesThemBack. Today it packs two pairs onto some lines and one onto others. The eight gallery IDs and their captions therefore do not line up, and it is hard to check them against the eight items the test asserts. I put one pair per line. The test depends on the order, because it walks items[i] against want[i]. I keep the sequence from QZApplicationWizard through QZFrameWizard_KVT exactly the same and only move line breaks. The generators test has a similar slot-count table, and I give it the same one-entry-per-line treatment so both tables read the same way.

The long calls wrap awkwardly now. EXPECT_EQ on the Project1 source and the range-for over the TQZTestCase fragments both continue deep under an open parenthesis, so the lines run long. I break after the opening parenthesis or colon and indent the arguments a fixed amount, which keeps them within the line limit. The expected program text is a run of adjacent string literals. Moving where the breaks fall does not change the concatenated value, as long as I keep every literal's content, including the \r\n pairs and the leading spaces on "  QZGlobal". The braced list in the range-for must keep the same five parts in the same order, because each one is searched for in the generated unit text.

I want this done mechanically with the project's formatter rather than by hand, and across the sibling files too. Hand edits would drift, and the next person to run the formatter would churn the files again. That is why the other test files and the TformAppWizard source get the same treatment at the same time. Their ReplaceAll loop body moves to its own line, their vector literals rewrap, and the long Label4 caption moves under SetCaption. Doing only this file would leave the style split across one package.

I make no semantic edits alongside the reflow, even where something tempts me. An example is the FrameWizardWithoutProjectCreatesNothing test, which runs the "New Frame" item under the QZApplicationWizard ID. Mixing a behaviour change into a whitespace change would hide it from review. Any such question belongs in its own change.

For verification, the existing tests are the check. Every expectation should pass exactly as before, because no token changes, only whitespace. The points most worth watching are the string-literal concatenations in the Project1 expectation and the wizard caption, since a slip there would change generated text. Order-sensitive tables like the gallery pairs matter too. If the build runs a format check, these files should now pass it cleanly.